Sales deliveries and stock issues print with the same shared line templates as every other document type. Their notes carry line columns of their own, such as discounts and the price before discount, so they need template files of their own.

Right now each document type's layouts point at the shared templates, pdan1.vxp and pdan2.vxp. The typeFacts test asserts exactly that for every type. The outbound print stage for deliveries and issues stages a different set of line columns, though, and a shared template cannot lay those out. So for that kind I point layouts 0 and 1 at a separate pair of templates, pckd1.vxp and pckd2.vxp. I leave the layout ids alone, and the third layout still exists only for the sales delivery. I am not adding conditional columns to the shared pdan files, because that would touch the printing of every other document for no gain.

In the test I pick the expected prefix from `kind == 3` and keep the other asserts as they are. The outbound print test has to expect pckd1.vxp in RptFile. It is also worth pinning that hiding prices blanks the note's own price-before-discount column.